The SALVANTO family's main menu offers Internet, Wi-Fi, IPTV and Mode, but no way to update the router's firmware. Routers on older firmware need a Firmware entry that uploads the new image and then sets up and checks the Internet connection.

The menu-screen test fixes, for each family, exactly which items its main menu offers. Today the SALVANTO and SALVANTO 4G rows list Internet, Wi-Fi, IPTV and Mode. A firmware path for the 9108 line is being built alongside: an FTP upload, then WAN set-up, then an Internet check, reached from the SALVANTO menu. Once that menu gains a "Firmware" item, this test must expect it or it will fail.

The family shares one menu, so both rows get "Firmware", placed before "Mode". I am assuming the order matters and that the menu shows Firmware just above the mode line. That needs checking against the steps data, as does whether the mode line still passes straight through for models other than the 4G. The new end-to-end test covers the whole chain. This test only pins down which items each model sees on the menu, and that both SALVANTO models see the same set.